The shared test support code has no way to show what a data item list resolved to, or what diagnostics a host posted, in a readable form. Tests end up inspecting raw VARIANTs, masks and flags field by field, which is verbose and gives poor failure messages. Many tests also repeat the same long setup that registers the dynamic_variables array and the device_variable_0 collection with its standard members. I want comparable, human-readable renderings of item lists and posted diagnostics, and one shared setup for device_variable_0, so tests stay short and failures read clearly.

Right now the support file only provides `make_session` and `sweep_failures` as helpers around the session. A `standin::DataItem` carries an optional value (a wrapped VARIANT), an optional reference with a name, an optional mask, and optional info and index flags. A test that wants to check a resolved list has to reach into each of these by hand. Host diagnostics come back as UTF-16 text, which gtest prints badly. So assertions on these are awkward to write and hard to read when they fail.

My plan is to render each item as a short string and the whole list as a `std::vector<std::string>`, so a test can compare with `ElementsAre` and get a readable diff. For the value I print `iVal` when the type is VT_I2, and otherwise "value of type N". That keeps the helper small and still points at any unexpected type. If there is no value I print the reference name through `to_utf8`, and if there is neither I print "nothing". I append a non-zero mask as hex with `snprintf`, which is why I need `<cstdio>`; `std::format` might not be available. The info and index flags are optional booleans. I show them only when they are set, and mark an explicit false as "=False" so that an explicit false is not confused with an absent flag. A null list renders as a single "no list" entry instead of crashing, so a test that expects a list still fails with a clear message. Diagnostics get the same treatment: each posted text is converted to UTF-8.

The device_variable_0 setup chains through `registered_object`. It registers `dynamic_variables` with element 0 pointing to `device_variable_0` as a COLLECTION. It then registers the collection with its nine standard members and returns the `CollectionAttrs&`, so callers can add more members or change them. Units_var0 appears twice, under DIGITAL_UNITS and RANGE_UNITS, and that is intended. I keep the member table aligned and wrapped in clang-format off.

The matching declarations need to go into the support header, and existing tests that build this setup inline can move over to the helper. A test of these helpers should pin down a few cases: an I2 value with a mask and INFO, a reference item, an item with nothing, an explicit INDEX=False, and a null list rendering as "no list".